When a keyboard shortcut moves the app to another screen, a tooltip from the control under the mouse stays up. On the register page, hovering the "back to login" control and pressing Escape to go to the login page leaves its tooltip floating over the new screen. On the main page, hovering the add button and activating import with Space leaves the shared tooltip behind on the import page. A tooltip should leave with its screen, both when the screen is replaced and when a new one is pushed on top. It should not come back shortly afterwards.

Tooltips are popups, so they draw in the window's overlay and not inside the page item. When a key switches screens while the pointer rests on a control, the old page goes away or is covered, but a tooltip opened from hover is not closed. Pointer-driven navigation probably avoids this because the hover ends first. Keyboard navigation keeps the pointer still, so the control's hovered state and the tooltip's visible state can outlive the page. I need to cover two cases: a control's own ToolTip (registerToLogin, when the screen is replaced) and the attached or shared ToolTip (mainAddButton, when ImportPage is pushed). They are closed differently, so fixing only one is not enough. The fix most likely belongs where the route change happens, or where a page goes inactive, so that any visible tooltip is closed. A per-control binding on page visibility is the weaker choice, because a pushed page leaves the one underneath alive and still hovered.

The test has to observe what the user sees. Checking one known tooltip object is not enough, so I walk the window's content item tree. For each item I ask whether its parent is a visible QQuickToolTip, and I put those owners in a set so each popup counts once. For each data row the test opens the screen, turns on hoverEnabled on the target, moves the mouse there and waits for exactly one tooltip. It then gives focus to a different control and presses the key. It waits until RouteUtils reports the expected route and settledPage is non-empty, and then expects zero tooltips. After a 300 ms wait it checks zero again. That wait catches a hover delay timer re-showing the tooltip because the pointer never moved.